The main-window benchmark answers the dialogs of its timed commands (generation search, birthday search, relations, personal info) by looking up their edit boxes through numeric control ids. The dialogs' edit boxes now carry descriptive object names, and the other GUI tests already address them that way. The benchmark should find and fill the same boxes by those names. Otherwise it can miss a box, print its "no box" warning and time the command with whatever the box already held, so the numbers no longer measure the case each command's label names.

Today `AnswerNextDialog` takes pairs of an int id and a text. It waits on a zero-interval timer until the modal dialog is up, then looks up each box with `findChild<QLineEdit*>(ControlName(id))`. If the lookup fails, it writes "bench_mainwindow: no box %d in %s" to stderr and goes on. `TimeCommand` passes the same int-keyed vector through. In `main`, the calls hard-code 1031 for the generation box, 1009 and 1010 for birth month and day, 1028 and 1029 for the two relation names, and 1011 for the personal-info name.

The cause is the naming of the dialogs' boxes. The dialog tests now find the name box as "nameEdit" where they used "idc_1011", so `ControlName` probably builds the "idc_<id>" form, and the edit boxes no longer go by that. A failed lookup in the benchmark is only a warning, so the run would not stop. The dialog would be accepted with its initial contents. The "broadest", "deepest" and "none" generation timings, for example, would then all measure the same default query. That is quietly wrong data, which is worse than a crash.

I could keep the ints and add a table from id to the new name. But that keeps magic numbers alive in one more place, and the test files are dropping `ControlName(id)` for literal object names. So I'll match them and key the boxes by `const char*` names throughout: "generationEdit", "birthMonthEdit", "birthDayEdit", "firstNameEdit", "secondNameEdit" and "nameEdit". Those names are what the dialog tests use, or what their existing helpers suggest. I still need to check the relations and generation dialogs to confirm "firstNameEdit", "secondNameEdit" and "generationEdit" are the exact object names. `findChild` takes the name directly, so the `ControlName` call drops out here. The buttons are outside this path, since the benchmark only fills boxes by name and then clicks OK. The tests still call OK "idc_1", so that part stays as it is.

There are a few details to handle. The lambda captures `boxes` by value, and the names are string literals, so the `const char*` pointers stay valid after `TimeCommand` returns. The diagnostic has to change from `%d` to `%s` to match the new element type; a mismatched format would be undefined behaviour rather than a compile error. The header comment should say "control name" instead of "control id". `TimeCommand` keeps its separate `int id` parameter, because that is still the command id it dispatches, not a control.

Only `AnswerNextDialog`, the signature of `TimeCommand` and their call sites in `main` change in this file. The dialog tests and the edit-change tests are moving to names in the same way. I should still search the project for any other caller that builds these vectors with ints, since it would stop compiling.

On verification: a benchmark run should write no "no box" line to stderr for any timed command. Each generation command should report results that match its label: rows for the broadest and deepest generations, and nothing for the one past the last. The birthday and relations commands should act on the member names and dates from `book` and `order`, not on empty boxes. If a dialog's box name ever changes again, the stderr warning is the signal, so it's worth keeping.